When a report list is exported to CSV, a registration number that a spreadsheet would read as a formula is written as text, but only when it begins directly with "=". A number that begins with a tab or a carriage return before the formula characters (for example tab then "=2+2", or carriage return then "-3") is probably still taken as a formula when the file is opened in a spreadsheet. Every such value should open as the text the operator typed, whatever leading characters come first.

Today the CSV export test stores a single formula-like registration number, "=1+1", under a deleted model, and expects the unfiltered export to show it as "'=1+1". The quoting in the CSV writer probably looks only at a few leading characters such as "=", "+", "-" or "@". A spreadsheet, though, often skips a leading tab or carriage return and still reads what follows as a formula. So "\t=2+2" or "\r-3" can get through unmarked. I still need to check the exact condition in the toCsv code and widen it so that a cell starting with a tab or carriage return gets the apostrophe too.

The fix I want is the same one already used: put an apostrophe in front and keep everything else. So "\t=2+2" becomes "'\t=2+2" and "\r-3" becomes "'\r-3". I do not want to strip the whitespace. The round trip should give back exactly what was typed, apart from the marker. The carriage return also has to survive CSV quoting, so the parser in the test has to read it back from inside a quoted field.

In the test I replace the single value with a small table of stored numbers and expected cells. All three are stored under the deleted model index 99, each one second apart, starting at three seconds. The unfiltered export then has 7 rows instead of 5. Rows 4 to 6 must hold the expected cells in column 6, in the order they were stored. Row 4 must still have an empty model name. I tag each check with its index so a failure shows which case broke.